The program accepts job files with mistakes it could easily notice, and it keeps quiet about them. A line can hold more values than are read from it, which is what a decimal comma produces. An anode name can be written in the wrong case. The psi step can be too coarse for the narrowest peak, so the drawn peak heights come out low. In all of these the listing looks normal and the user gets wrong results without knowing it. I want these cases reported as warnings on standard error. They should show up both when the job finishes and when it stops early, and the listing should stay as it is.

Right now `read_job` takes the job source, the listing stream and the working directory as separate arguments. It reads the title and plotfile, opens the plotfile and reads the rest of the job, and nothing in that path can report a problem that does not stop the job. The job reader has started collecting notices in `j.warnings`. These come from free-format reads that leave values unread, and from an anode written in the wrong case. Nobody passes those notices on to the user yet. `run_streams` now carries an optional warnings stream, which the test harness points at a string stream, so the place to write them exists.

I'll change `read_job` to take the whole `run_streams`, since it needs the warnings stream as well as the work directory. After a normal read it writes every collected warning. The harder case is a `job_stop` thrown partway through. A decimal comma often leads to a later read error, and the warning about the extra values is then the most useful clue. So I catch `job_stop`, flush the warnings gathered so far and rethrow it, and the error path stays as it is. I considered writing warnings the moment they arise, but the reader does not have the stream. Keeping it as a pure parser that returns its notices keeps it easy to test. A small `warn` helper does nothing when there is no warnings stream. It adds a final newline when the text lacks one, so both one-line and multi-line messages come out clean.

The undersampling check runs after `run_calculation`, when the listed events exist. `narrowest_event_width` returns the smallest positive FWHM among listed events inside psia..psie, or 0 when there is none. The step is 1/zsw. I warn only if the width is positive, `zsw_in` is positive and the step is more than half the width. The negated comparisons also catch a NaN width or a NaN step. The message gives the step, the width, the suggested step of half the width, and the matching 2/width steps per degree. It is built with `io::format`, so the numbers match the listing's Fortran-style style.

Tests should check several things. A clean job writes nothing to the warnings stream. A line with an extra value produces the line-number warning. A job that stops after such a warning still shows it. A coarse step produces the undersampling text with the right numbers. A fine step, or no listed events, stays silent. And the listing is byte-identical to before in every case.